The power-cut campaign keeps its building blocks private to the one file that runs it. That covers the in-memory journal folder, resetting the player to the prepared image, choosing cut points, finding lost songs, detecting after a cut with the journal's help, and judging the volume. Other columns of the results table need to run cuts the same way, and today they would have to copy this logic and could drift from it. These pieces should be shareable, and the existing campaign's behaviour and numbers should stay exactly as they are.

At present everything after `Classify` up to `JudgeMessages` lives in one anonymous namespace. That includes the `StateFolder` class, which makes a folder under /dev/shm with `mkdtemp`, falls back to a `ScratchDir`, and removes the /dev/shm folder on destruction. It also includes `Reset`, `CutPoints`, `LostSongs`, `JudgeVolume` and `JudgeMessages`. Inside `RunCampaign`, the detection after each cut is written inline. It calls `Detect`, and if the journal finds an unfinished write-back and `ApplyJournal` returns `kJournalApplied`, it bumps `result.restored` and detects again. Nothing outside this file can reach any of it, which blocks another table column from reusing the same cut procedure.

I plan to close the anonymous namespace right after `Classify` so that `Reset`, `CutPoints`, `LostSongs` and `JudgeVolume` get external linkage. `JudgeMessages` stays file-local, so I reopen an anonymous namespace just for it. `StateFolder` is a small class with inline members, so I move it into the header whole rather than splitting it. The header then needs `<stdlib.h>` for `mkdtemp` and `<set>` for the `CutPoints` return type. It also needs `ScratchDir` and `<filesystem>` to be visible there, and I still have to check that the existing includes cover those. The doc comments move to the declarations in the header, so the comment above `LostSongs` leaves the source file.

I pull the inline journal detection out into its own function, `DetectWithJournal`, rather than exporting a lambda or leaving each caller to repeat it. That sequence is exactly what a user's program does after a cut, and a second column must count restorations the same way. I write it as an early return. `ApplyJournal` is still called only when `FindUnfinished` succeeds, thanks to short-circuiting, so its side effects and the `restored` count stay identical. It returns the flags of the last detection, which is the first one when nothing is restored and the second one otherwise. `RunCampaign` then calls it in place of the inline block, with `flags` now const.

Exporting these names from a namespace that other test files also fill could clash with helpers of the same name elsewhere in `zunova::testing`. I need to check for that before building. For tests, the existing campaign table should produce the same phase, restored, unexpected and lost counts as before, since this is purely a move. A new column built on these functions should be able to run one cut and agree with `RunCampaign` on the restored count.